Building with GCC 12 at -O3 fails, or at least emits a warning, in File::replaceContents. The compiler reports a false -Wrestrict when it builds the temporary file name. I want a clean build at that optimization level, with the temporary file named exactly as it is today.

Right now replaceContents copies the target's filename into base and cuts it to kTempNameBase bytes with resize. It then builds the name as "." + base + ".XXXXXX" and joins that onto the parent path before handing it to mkstemp. GCC 12 at -O3 falsely reports -Wrestrict on the "." + string concatenation. That is a known false positive in the inlined operator+ path, so the code itself is correct, but the build should be quiet. I could wrap the line in a pragma to suppress the warning, but that is tied to one compiler and ugly. Instead I start with "." and append the rest piece by piece using +=. I take substr(0, kTempNameBase) of the filename, which gives the same cap as resize, so a short name is kept whole. Then I append ".XXXXXX".

The resulting name must stay the same byte for byte, and the suffix must still end in the six X characters that mkstemp needs. A test should cover both a short name and a name longer than kTempNameBase, and check that the write still succeeds in each case. I will also leave a comment explaining why the name is built this way, so nobody changes it back to the single expression.